An imported remote object holds only a weak reference to its channel. Once the connection is gone, it has no way to reach the connection's event loop. That loop outlives the connection, and disconnect notifications for the object need to be posted onto it. Each imported object should know that loop from the moment it arrives, so notifications can still be delivered after the channel has dropped.

Today ImportedObject stores a weak_ptr<Channel>, the id and the interface name. Its destructor locks the channel to call release_import. When the channel has already died, the lock fails, and the object has no handle on the io loop where disconnect callbacks should run. I want the object to carry the loop's executor itself, set when it is constructed. Looking it up through the channel does not work, because that lookup fails exactly when a disconnect is being handled. I am adding a boost::asio::any_io_executor member and a constructor parameter placed after the channel. ImportTable::arrive builds these objects, so it takes the executor too and passes it through.

The early-return path in arrive reuses the existing object when its interface name matches. That object keeps the executor it got on first arrival, which should be the same connection loop. Every caller of arrive has to pass the connection's executor, and I still need to check each one. A test should drop the channel, then register a disconnect notification on the import and confirm it fires on that loop.